When a load fails or is aborted, the component's parameters are put back by copying the kept ones. That copy can throw, which leaves a mix of old and failed values. The same thing happens when something raises before the picture is committed. Restoring the previous parameters should be complete and unable to fail, and the view's resolution should be shown again afterwards.

Today TIEKeptParams::Restore sets the warnings aside, calls Params.Assign with the kept copy, and then puts the warnings back. Assign deep-copies the metadata objects, so it can throw, and the catch leaves whatever failed at the failed load's values. Restore also runs only on the explicit aborted path in ReadLoad. If something raises before LoadCommitted, nothing is put back. My plan is to have Restore swap the kept object with Params, and to run it from a destructor unless Keep() was called. For that, every member needs a noexcept swap. TIEMemoryStream, which holds the input ICC profile here, gets Swap, which exchanges its memory block, size, position and capacity. The marker list, DICOM tags, IPTC list and tags handler get Swap too.

Swapping instead of copying is fine because the kept object is thrown away afterwards. The two warnings are swapped back so they stay the failed file's. Showing DPI in the view may still throw, so it goes inside its own catch. Tests should cover a load that throws mid-read and check that the parameters, including the ICC stream's contents and position, equal the prior ones.